The memory editor tests don't follow the layout used elsewhere in the sources. Function bodies open their brace on the signature line, some calls are wrapped well before the line limit, and the `<<` chains in the data-driven rows wrap unevenly. Any formatter pass over the file therefore rewrites many unrelated lines, which hides real changes in review. The file should be laid out the way the formatter wants, with no change to what any test checks. The same cleanup is needed in the other test sources.

Today every free function, helper method and test slot in this file opens its body with the brace at the end of the signature line. That covers `shown`, the `EditorRig` constructor, `open`, `clickRow`, `column`, `boxes`, and each slot and its `_data` companion. Type definitions such as `struct EditorRig {` and `class TestMemoryEditor : public QObject {` use the same line. So do one-line inline members like `click` and `grid`, and those should stay as they are. The wanted style treats only multi-line function definitions differently: their opening brace goes on its own line.

The other half of the mismatch is line wrapping. In `memoOpensTheEditorOnceWithTheTableLaidOut`, the header check against the `KHz` header text is split over two lines although it fits on one at the wider limit. The "modify, yes" and "modify without degrees" rows in `deleteAndModifyTheSelectedMemory_data` break before their last `QStringList`. The "duplicate" row in `addChecksAsksAndStores_data` hangs its operands under `QTest::newRow` with an odd indent. All of this probably comes from a narrower column limit, or from hand wrapping before the style was settled.

I'll let the formatter produce the layout instead of editing by hand. Hand edits would drift again, and the point is that a later run leaves the file alone. The catch is that I have to accept its choices even where they look a little odd. The "delete, no" and "modify, no" rows keep `"Command3"` or `"Command4"` alone on the first line and the rest below. The "modify without degrees" row still breaks right after `newRow` but now puts its tail on one line. The long duplicate-data message stays split into two adjacent string literals. The formatter won't join literals, and I won't join them either, because that would touch test content.

Nothing semantic may move. The strings that tests compare against have to stay byte for byte the same. That includes the padded header text and the message-box texts with their leading spaces and the `\n\r` sequence. So do the row names, column indices and the `usable`/`yes` flags in the data tables. The trailing comments on the `addColumn` lines, which describe what each `QStringList` holds, must survive and stay on their own lines.

The same pass belongs in the other test sources so the tree is consistent in one go. In the store tests the `memory` helper's brace moves down and a long `QVERIFY(rig.store.add(...))` is rewrapped. In the profile-file tests the `value_or` chain in `read` is split across lines, and a trailing comment is realigned with its neighbour. In the write checker, `&&` moves to the end of the line in the suffix loop and the `checkWrite` parameters are rewrapped. Some of those files also carry real test additions, which I'll keep apart in my head from the pure layout work here.

For verification, no test should need a new expectation. The memory editor and store suites should build and behave exactly as before, and that is the real check that I touched only whitespace. I'll also run the formatter a second time on this file to confirm it is a fixed point. If anything still shifts, the brace and wrapping rules aren't settled yet, and the churn would just come back.